The simulated Windows layer defines its own hard-coded numbers for values the Windows headers already provide, such as the OSVERSIONINFOW record sizes. Those copies can drift from the real definitions and are harder to read. They should be replaced with the SDK's own names and sizes.

Right now GetVersionExW checks dwOSVersionInfoSize against two local constants, kVersionInfoSize at 276 and kVersionInfoExSize at 284. The only thing tying those numbers to OSVERSIONINFOW and OSVERSIONINFOEXW is a comment. If the structures or the character width ever differ, the literals go wrong silently. The headers already give the exact answer through sizeof on each struct. So I'll compare against those and drop both constants. I'll keep a short comment noting that the extended record is accepted too, as Windows does. The null check, the ERROR_INSUFFICIENT_BUFFER result and the early fault check all stay as they are.

The same cleanup applies elsewhere. The service code can use SERVICE_WIN32_OWN_PROCESS and SERVICE_ACCEPT_STOP. The file code can use the FILE_ATTRIBUTE_* names, COPY_FILE_FAIL_IF_EXISTS and ERROR_REQUEST_ABORTED. The registry code can use ERROR_BAD_PATHNAME. Any remaining local constants can take an upper-case style. A test should confirm that both struct sizes succeed and that another size, such as zero, fails with ERROR_INSUFFICIENT_BUFFER.